A quick tap on the editor's momentary buttons, such as a touchpad tap shorter than a repaint, is currently seen as two presses. After release, the button catches up with its look and briefly goes down again, and that flash is reported as a new press. REC then starts and stops a take, and MUTE flips twice. A tap should count as exactly one press and one release.

Right now the momentary parameter buttons set their parameter from whether `getState()` is `buttonDown` inside `onStateChange`. The mute handler only acts when the state becomes `buttonDown`. The state callback does not only fire because of the pointer, though. If a click ends before the button has painted itself down, the button shows itself down once more after the release. That reaches our handlers as a second down edge. REC's parameter goes to 1 again, and MUTE flips again. The cause is that visual state and real pointer input are being treated as the same thing.

I'll require both conditions: the state is `buttonDown` and `isMouseButtonDown()` is true. I'll put that in one small helper and use it in both handlers so they can't drift apart. Debouncing by time would be fragile and would swallow real rapid presses. The catch-up flash happens with no pointer held, so it now maps to 0 for the parameter buttons and to nothing for mute. A test should tap REC and MUTE at a realistic speed through a desktop window. It should expect exactly one 1.0 for record, with everything else 0, and a single 1.0 for mute.